The test sources have drifted from the project's formatting style, and the shortcut table in the MenuBar1 ToolkitShortcuts test is misaligned. Its pair columns no longer line up. A formatter run should leave these files unchanged, so real edits stand out in review and the style check stays quiet.

In the ToolkitShortcuts test the case table is laid out two pairs per row. Someone padded the second column to fit the shorter first entries, but the {"PlayerShowInfo", "Ctrl+Shift+I"} entry is wider, so its row sticks out. Running the formatter over the file would realign every row to that widest entry. That is the layout I want to match. I could hand-tweak spacing or split the table one pair per line, but the point is to match whatever the formatter produces. I will realign the columns and keep the two-per-row shape.

Nothing changes in behaviour. The names, the expected key strings (including the empty ones for EditClear and the Help items) and the loop stay exactly as they are. The same pass also applies to the neighbouring menu tests: the name lists, the lambda handlers and the long EXPECT lines. The existing tests should still pass unchanged, and a second formatter run should report no edits.